In the target compound table, each step's group name is read from the result step at a hard-coded offset of 51 with a length of 41. Nothing ties these numbers to the record layout, so a layout change would silently put the wrong text in the group column. Group names should be read from where the step record actually keeps them, so that group sums on narrow and wide pages stay correct.

RPTS_WriteTargetCompoundTable walks the records, skips steps whose kind is outside the mask, and takes the group from Text(s, 51, 41). It then reads size, amount and units through the r::step constants. The group is the only field fetched with bare literals. Elsewhere the same kind of literals are being replaced by the real structures: the hit name now comes from STRUCT_TIC_HIT, and TIC_ReadSpectrum reads into a STRUCT_RESULT_STEP. I want the group name to come from the same place, using offsetof(STRUCT_RESULT_STEP, groupName) and sizeof(STRUCT_RESULT_STEP::groupName).

I could add a kGroup/kGroupSize pair to r::step to match the other fields. That would still be two hand-copied numbers that can drift from the struct. Deriving them from the struct means they follow its layout. I should still check that offsetof really gives 51 and sizeof gives 41 here, so the change makes no difference to the output.

Text's helper already stops at the field's size and at a NUL, so a full 41-byte name still cannot run past the field. A test that writes "Aromatics" into groupName through offsetof and checks that the steps are grouped and their sums printed whole pins down where the field lives.